The build now warns about non-literal format strings, and the test for the debug log's header format trips that warning. The test builds its formats on purpose to check that header composition cuts them safely. It should compile cleanly under that warning while still exercising those formats.

The HeaderFormatIsCutSafely test in the debug log tests builds format strings at run time. It has to, because it checks that a '%' in the program name, or a cut through a conversion, never reaches the expansion. Once -Wformat-nonliteral is enabled, those calls probably raise warnings, and under warnings-as-errors they would break the build. I can't turn the formats into literals without losing what the test is for. I also don't want to drop the warning project-wide, since it is what checks the callers' formats at DebugLog's format attribute.

So I'll wrap just this one test in a GCC diagnostic push and pop that ignores -Wformat-nonliteral, with a short comment saying the formats are built deliberately. Putting the pop after the test keeps every other test in the file under the check. This is the same narrow treatment I'm giving the vsnprintf call in sendLine. No test behaviour changes. A clean compile with the warning on is the check.